The picture canvas can only be shown at one screen pixel per image pixel, so on large or high-density screens the drawing is tiny and hard to work with. Users want to enlarge the view by a whole-number factor. Each image pixel should then show as a sharp square in its exact colour, with no blurring and no mixed colours along partly repainted edges. A press or drag anywhere inside a pixel's square, including at a fractional position on a scaled display, should report that same image pixel.

Today PictureBox draws the surface's image one to one. paintEvent copies the exposed rectangle from drawnImage() into the same rectangle of the widget. The mouse handlers round event->position() to a whole QPoint and pass it to toUnits(int), which multiplies by unitsPerPixel(). There is no notion of magnification. Rounding also sends a pointer in the right half of a pixel, on a display with a device pixel ratio, to the next pixel.

I'm adding an integer m_scale that defaults to 1, and setScale(), which stores the scale, fixes the widget's size at the surface's width and height times the scale, and calls update(). toUnits now takes the widget position as a double and floors it after dividing by the scale. Every point inside a square then maps to its pixel, and drags past the left or top edge keep going negative instead of snapping to zero as truncation would. In paintEvent I widen the exposed rect to whole surface pixels by dividing its corners by the scale. I draw that source rect into its scaled destination with SmoothPixmapTransform off. If I scaled the exposed rect directly, a partial repaint could sample part of a pixel and leave one square in two shades.

The window also needs to offer the scale, pass it on, scale fonts and keep the font dialog on screen. Those changes live elsewhere. Tests should press at every scale and check that the expected pixel gets painted. They should also grab parts of a canvas where every pixel differs from its neighbours and confirm each screen pixel matches its canvas pixel, including at display scale 2.